The font dialog tests in the common dialog suite run over whatever font families the machine happens to have installed. Because of that, the number of cases, and whether they pass, changes from one machine to the next. The "keeps the style in another family" test also quietly skips any family the dialog does not list, so a real gap can pass unnoticed. The tests should instead cover a fixed set of families that the test set-up installs, the same on every machine. A family that is missing or not listed should be a clear failure, not a silent skip.

Right now fontDialogOpensOnItsOwnValues_data builds its rows from QFontDatabase::families(). It only checks that "DejaVu Sans" is among them. fontDialogKeepsTheStyleInAnotherFamily_data also takes its rows from QFontDatabase::families(). So the data depends on the host: a developer's desktop with hundreds of fonts runs a very different suite from a minimal CI image, and an odd vendor font can fail or slow things down for reasons unrelated to the dialog. The second test also calls QSKIP when the dialog's family list has no exact match, with a comment blaming "the generic names". That skip hides both those generic names and any family the dialog really drops.

I'll replace the enumeration with one list of families, kInstalledFamilies, used by both data functions. It holds the families that fonts-dejavu-core and fonts-liberation provide: DejaVu Sans, Serif and Sans Mono, and Liberation Sans, Serif, Mono and Sans Narrow. These still cover the cases the comment cares about. DejaVu names its regular face "Book", and Liberation Sans Narrow has its own width, so style names other than "Regular" and a non-normal width stay tested. I'll keep the list at file scope, next to the explanatory comment, and reword that comment so it says where the families come from.

Filtering the fixed list by what is installed would bring back the same host dependence. Instead, each run of fontDialogOpensOnItsOwnValues checks with QVERIFY2 that its family is in QFontDatabase::families() and names the family in the message. A broken set-up then fails on that specific row rather than with an unclear dialog mismatch. In the style test, the QSKIP becomes a QVERIFY2 that the dialog's model matched the family, again naming it. Since every family on the list is a real installed one, a missing row now points to a fault in the dialog or the environment, not to expected noise.

The tests should pin down three things. For each listed family and each of the four bold/italic settings, the dialog opens on a matching face and returns the request unchanged, including 10.5 points. Moving from regular or bold italic into each family keeps the style. A missing family fails loudly. The CI set-up probably already installs both font packages, but that still needs a check.